When a transfer fails and an environment proxy applies to the URL, the error is always annotated with that proxy. That is misleading when libcurl never tried to connect at all, for example because the URL was unusable, the scheme or a feature was missing, or a setting was bad. It is also misleading when the proxy itself could not be resolved. The error should tell these cases apart from a real failure on the way out, so users and callers know whether the proxy was actually in play.

Right now the failure path in Loop builds an Error from kind_of(code), the URL and libcurl's detail. It then calls error.add_proxy(*proxy) whenever environment_proxy(t.url) returns something. The stated reason is that libcurl's message may name the proxy's host rather than the target. That holds only if libcurl actually reached out. For CURLE_UNSUPPORTED_PROTOCOL, CURLE_FAILED_INIT, CURLE_URL_MALFORMAT (which covers a host name libcurl cannot convert to ASCII), CURLE_NOT_BUILT_IN, CURLE_BAD_FUNCTION_ARGUMENT and CURLE_UNKNOWN_OPTION, libcurl refused the request before any connection. For CURLE_COULDNT_RESOLVE_PROXY, the reason already names the proxy, so it is not "the host it failed to reach" in the ambiguous sense.

I'll add a small classifier, went_out(CURLcode), next to kind_of. It returns false for those codes and true otherwise, and I pass it as a second argument to add_proxy. Defaulting to true keeps the current behaviour for everything unlisted. That's the conservative choice, since I can't enumerate every network-stage code. Error::add_proxy needs a new boolean parameter, and it needs to decide how to word or store the information. That lives in another file and still needs a look, along with any other callers of add_proxy. Tests should pin down that a malformed URL under a proxy environment reports the proxy as not contacted, and that a connect failure still reports it as contacted.